Once the editor reconnects after the server has ended its connection, its trees and dialogs still show rows read through the lost connection. An edit based on them can overwrite a colleague's change unchecked. The server should refuse such edits until the new connection has read the row itself.

Today SetLoginVariables always prepares the same statement, binding @tamouser and @tamopassword, whether the login is the first or follows Reopen. Reopen calls Connect with the saved login, so the server cannot tell the new session apart from a script's. The server judges an edit against what this connection read, and the new session has read nothing. The editor's views, though, were filled through the lost session. So the server cannot reject their stale edits. I'll have the editor's reopened login also set @tamoreconnected = 1 inside the same prepared statement, keeping the values bound and sent in one trip. A kind argument to SetLoginVariables, defaulting to first, leaves every other caller as it is.

CMysqlQuery needs a ConnectAs under Connect, and SendLogin must pass the kind through, including on conflict resends. Reopen then uses the reopened kind. The server's refusal itself lives in the procedures (005-read-states.sql, probably). A test should show that a reopened session's edit of a row it has not read is refused with the not-read-again text and stores nothing. It should also show that after a read the same edit passes, and that a script session is not judged this way.